Two things go wrong with the sync's SQLite state. When a user deletes a reminder, the sync removes the matching event from the server. If the user then undoes the delete, the reminder goes up as a brand-new event, and the UID and details the phone gave it are lost. It should go back up as the event it was. Also, when the calendar collection turns up at a different URL, the stored item and intent hrefs still point at the old one. Separately, the state database and its journal files should be readable by the user alone.

Today the state keeps items, bodies, intents and meta, and nothing outlives a deletion. Once the sync removes an event, its UID and server body are gone. So when the planner sees a reminder reappear on its day, the only action it has is a plain putNew. The planner side is being taught to recognise a put-back record and emit a revive instead. For that it needs the state to hold recently deleted events: their day, the record bytes as last synced, the UID and the server's last body. I am adding a removed_event table for these. The sync code keeps entries for seven days.

The table is created with CREATE TABLE IF NOT EXISTS in the same schema script, so existing databases gain it on open and schema_version can stay at '1'. addRemovedEvent binds the slot through the same optional-Slot binder the other tables use, so month, day and recno fill three parameters in order, followed by the bytes, uid, body and timestamp. removedEvents(since) returns rows with removed_at greater than or equal to since, newest first by id. The newest matching deletion then wins when the planner scans for a match. forgetRemovedEvents clears two things in one statement: the entry for a UID once it has been revived, and anything older than the cutoff. forgetAll also has to empty this table, or a fresh start could revive events from a collection it no longer trusts.

For a collection that moved, I want a single call that rewrites the prefix of every href in both item and intent. Both tables carry hrefs that the next run resolves, so both need updating. I could use LIKE with from || '%', but a prefix can hold percent signs and underscores, which are common in encoded URLs, and LIKE is case-insensitive for ASCII. Comparing substr(CAST(href AS BLOB), 1, n) against the prefix cast to a blob gives an exact byte match. Taking the remainder from byte n+1 of the blob keeps the offset in bytes, matching from.size(), rather than characters. An empty from or an unchanged URL returns early, so nothing is rewritten by accident.

On permissions: SQLite creates the database with the process umask, and its -wal, -shm and -journal files follow the main file's mode. Before sqlite3_open_v2, I create the file myself with mode 0600 and O_NOFOLLOW, then close it. That way a new database starts out private. Files that already exist from older runs may be looser, so for each of the four names I lstat it and chmod it to 0600 only if it is a regular file with any group or other bit set. Symlinks and missing files are left alone, and a failed chmod is ignored so the open still proceeds. The main open keeps SQLITE_OPEN_NOFOLLOW as before.

Among the edge cases, revival matching in the planner uses month, day and bytes but not recno. A record re-added under a different record number still matches, which is why the stored recno is only informational. Two deletions with identical bytes on the same day are handled by the planner's taken flags together with the newest-first order. A UID deleted twice leaves two rows, and forgetting by UID removes both.

Tests should cover several things. removedEvents should include a row stamped exactly at since and exclude an earlier one, and it should return rows newest first. forgetRemovedEvents should drop the named UID plus stale rows and keep the others. moveHrefs should rewrite only hrefs that start with the prefix, including a prefix containing % and _, and leave a near-miss differing in case untouched. forgetAll should empty removed_event. A new database should be created with mode 0600, and a pre-existing 0644 database or journal should be tightened to 0600.